Every CLI command that runs a background worker (save, export, extract, delete, backup import, old-database update) has its own copy of the same progress setup and error handling. The behaviour should stay consistent across commands and be defined once, so later changes to it need no per-command edits.

Right now SaveCommand::run builds a ConsoleProgress, picking Quiet or Auto from context.isQuiet(). It runs BackupSMSThread through progress.runWorker. On failure it throws a std::runtime_error carrying endText(). On success it prints endText() to stderr. Export, extract, and delete repeat this block word for word, and the old-database update repeats it using its quiet flag instead of context.isQuiet(). ImportBackupCommand already has its own local progressOutput helper, which shows the duplication has started to spread. I want two shared pieces on CliContext. One is a progressOutput() that maps quiet to the output mode, with a static overload taking a bool for updateOldDatabases, since that path has only a flag and no context. The other is a static runWorker(progress, worker) that does the throw-or-print step.

Each command then reduces to one construction call and one run call, and the anonymous-namespace helper in the import code is removed. The ITunesImport extraction path still uses a lambda around extraction.runWorker, because it needs the bool result, so I leave it as it is. A test should pin two things. A failing worker still raises an error carrying the end text. A successful run still writes the end text to stderr before the command's structured output is emitted.